The stale-result test for the async holder relies on real sleeps. The first load is delayed by 30 ms and the test then waits 60 ms so it can watch the late result arrive. On a loaded machine this can be flaky, and it also slows the suite down. I want the test to control exactly when each load ends, so that the ordering is deterministic. It should also prove that the late, stale result does not notify listeners.

Today staleResultsAreDropped counts calls. The first load sleeps 30 ms through QCoro::sleepFor and the retry after invalidate returns at once. The test checks for 200, sleeps 60 ms with QTest::qWait, and checks 200 again. It depends on wall-clock timing. It also only checks the value, so a holder that briefly published 100 or fired a spurious change notification between the two checks would still pass.

Other code is moving to a shared pending-operation helper from core/utils. The key-value store fake and the snapshot cache's write queue both replace hand-rolled coroutine awaiters with a PendingOperation that is awaited with wait() and ended with finish(). I'll use the same helper here. Each load creates a PendingOperation, appends it to a list, and awaits it before returning n times 100, where n is the list size at creation. After invalidate the test checks that exactly two loads exist. It finishes the second one and expects 200. Then it subscribes a counter through listen and finishes the first one, which is the stale load. The value must still be 200 and the counter must stay at zero.

The shared_ptr keeps each operation alive for as long as both the coroutine and the list need it. Passing the operation and n as coroutine arguments, not captures, avoids dangling lambda captures once the factory returns.